Code that wants the user to pick a folder has to drive the host's folder browser itself, then turn the browsed volume and folder id into a path. It needs one call that opens the chooser at a starting path and returns the chosen folder's path, or the host's status when nothing usable was chosen.

Today a caller such as ExportMultipleDocuments calls BrowseHostFolder, gets a BrowsedFolder back, and then converts it to a specification and a path. BrowsedFolderPath now holds that conversion in one place. What is still missing is a single entry point that takes a title and an in/out path string. I am declaring ShowAlert for that in this header, which needs <string>, and defining it next to the Choose… functions. It calls BrowseHostFolder and then BrowsedFolderPath, rather than repeating the pathToFsspec/fsspecToPath steps from the export code.

Edge cases: a null title falls back to "Select folder". Any failure from browsing or naming is returned as is, and `path` is left untouched. An empty chosen path counts as a failure and returns kBadName, so `path` is never overwritten with nothing. Tests should pin down these cases: the null-title default, that a cancelled browse keeps the caller's path, that a successful browse writes the chosen path and returns kNoError, and that an unnameable folder yields kBadName.